In the Dat view, the toolbar's open button can only bring up the file dialog. Reopening a recently used archive means going to the File menu. The open button should offer a drop-down of recent archives, so one can be reopened straight from the toolbar.

At present GiveToolTiles in CDatView sets the toolbar to icons only at 16×16. The open button is a plain tool button for openAction_. The recent-archive list exists only in the frame's File menu, which FillRecentMenu builds. The view cannot reach that list directly. It gets its links to the frame through FrameHooks, so I am adding a hook that returns a QMenu. The frame fills it from a shared helper that also serves the File menu, and it refills on aboutToShow so it is never stale. On the view side, I get the QToolButton for openAction_ through widgetForAction and give it the menu with MenuButtonPopup. A click on the button still opens the dialog, and only the arrow drops the list.

I guard against a missing widget or an unset hook, so the view still works without the frame. When the list is empty, the menu shows a disabled placeholder. The test should check four things: the button has a menu, the mode is MenuButtonPopup, after one archive is added the menu shows one entry ending in its filename, and triggering that entry opens the archive.